The report file code keeps its own copy of the consequence names and texts ("willNotCompile" / "will not compile" and so on), and the work report code now has the same table. The two copies can drift apart, and then parsing and writing consequences would disagree with the report. Keep a single source for these strings.

Right now this file has its own Names and Texts arrays of length ConsequenceCount in an anonymous namespace. consequenceFromName loops over Names to match a string against each TConsequence. TReportFile::ConsequenceText and ConsequenceName index those arrays by int(Consequence). The work report side now carries ConsequenceNames and ConsequenceTexts with the same values. Keeping both copies invites a mismatch: a report written from one table would be read back through the other. So I drop the local arrays and go through TWorkReport::ConsequenceName and TWorkReport::ConsequenceText, which probably return const char*. I still wrap them in QLatin1String and QString::fromLatin1. I keep the TReportFile wrappers so callers don't change.

The loop stays bounded by ConsequenceCount, which is 4. That leaves out ByKind, a placeholder with no name. Passing ByKind to the TReportFile functions was already out of range, and I still need to check how TWorkReport handles it. A test should round-trip every consequence: name to consequenceFromName and back, with texts matching the old strings, and reject unknown names.